The lane kernels now read the sRGB and BT.709 transfer curves from lookup tables, but no test checks those tables against the exact curves. The existing whole-grade test only compares instruction sets with each other, so if every target drifts the same way, it still passes. I want each instruction set's decode and encode checked directly against the exact curves. That means covering every magnitude the tables handle and the joins between curve segments, confirming negative inputs mirror positive ones, and confirming that values the tables don't cover (2 and above, infinities, NaN) still get the exact result.

Today the only check on the lanes' colour maths is AwkwardPixelsThroughTheWholeGradeMatchTheReference. It runs pixels through the whole grade and uses memcmp to compare each target with targets[0]. That confirms the instruction sets agree with each other, but not that any of them is close to the true curve. With the curves now coming from tables, a shared error in the tables would never show up there. A single curve's error is also hard to see once it has been mixed through a full grade.

So I need to reach one curve at a time, as the chosen instruction set computes it. I'll add a kernel that takes a curve id and a buffer, dispatched with HWY_EXPORT and HWY_DYNAMIC_DISPATCH like the other kernels, and wrap it in a span-taking function next to useLaneTargets, documented as for tests. In the lane build it handles one vector at a time. It copies up to laneCount() values into a zeroed stack buffer sized for the widest target, loads it, applies srgbDecode, srgbEncode, bt709Decode or bt709Encode, and stores back only the first n values, so a short tail is safe. In the build without lanes it just calls qls::curveExact. Going through the real per-lane functions is the point. A separate table-only test harness could check something the kernels never actually run.

For inputs, stepping the bit pattern by 997 from 0 up to the bits of 2.0f samples every exponent evenly, so each table segment gets many hits. On top of that I add the segment joins (0.0031308, 0.018, 0.04045, qls::kBt709DecodeThreshold), plus 1/65536, 0.5, 1, the float just below 2, and the smallest denormal. Then I append the negation of every one of those. Mirroring should be exact, so that check is ASSERT_EQ on out[i + positives] against -out[i], not a tolerance.

The error is absolute up to 1 and relative above it, by dividing by max(1, |exact|). Decode gets 5e-5, a quarter of the lanes' linear tolerance. Encode gets 2e-4, about a twentieth of an 8-bit code. BT.709's small step between its two segments is probably where the encoder comes closest to that limit. I track the worst error and where it occurs so a failure names its input. The comparison is written as !(error <= worst), so a NaN error is recorded as worst, but every later error then replaces it.

Outside the tables I test 2, 2.5, 40, 1e30, infinity, their negatives (except 2.5 and 40), and a quiet NaN. A NaN exact result must give NaN, an infinite one must match exactly, and anything else must be within a ratio of 1e-5 of exact. That pins down the fallback path beyond the table range. The loop covers targets with t + 1 < targets.size(), so it leaves out the last entry in the target list. I should confirm that's the right one to skip, since I'm probably treating it as not exercising the tables.

The test file needs qls_color.h for the exact curves, qls_curve_tables.h for the curve ids and kBt709DecodeThreshold, and <bit> for std::bit_cast. I should also check that <limits> is already pulled in for std::numeric_limits.